When tree comparisons in the test helpers fail, the output is an unreadable byte dump of each item. They also compare folder permissions, which the extraction facility leaves to its caller. Failures should read as kind, size, time and mode, and folders should compare by kind only.

Right now ReadTree takes `st_mode & 07777` for every entry, folders included. For files it also reads content and mtime. Folder permissions depend on whoever creates the folder, probably the umask, and the facility does not set them. So two trees that match in every way the facility controls can still compare unequal. I will read permissions only inside the non-folder branch. That leaves folders equal on kind alone, which fits how times are already handled, and I will update the header comment to match.

When TreeItem comparisons fail, gtest falls back to a raw byte dump. A PrintTo overload declared next to the struct fixes that. It prints "folder" for folders, and for files the byte count, time and mode, with the mode in octal and the stream reset to decimal afterwards. I am also renaming Run to RunCommand, since the bare name is generic and probably clashes elsewhere. Every caller needs to be updated to the new name.